The Python binding reaches straight into compiler internals. It loads, checks governance and compiles documents itself, computes the policy hash through the compiler, and walks the compiled structure when evaluating. Pickling, repr and Arrow evaluation should instead all go through one engine-level policy object. The binding should not depend on compiler headers, and its behaviour should not change.

Right now KavroState holds a raw CompiledPolicy. The reduce function calls the free policy_hash() from compiler/policy_hash.h on it, and repr reads action_rules, actor_rules and the other fields directly. Construction runs its own compile_documents chain: load, then governance, then compile. Columnar decision-making calls find_deciding_rule and reads field_slots itself. That wiring is duplicated knowledge of the compiler pipeline inside the binding. I am moving the state to hold engine::Policy, built by engine::Policy::build with the interpreter lock released. This file then has to follow along. The hash comes from state.policy.policy_hash(), so the compiler/policy_hash.h include goes. Repr needs the underlying rule lists, so it takes state.policy.model() and keeps the same format string and counts.

I prefer exposing model() for the repr counters over adding a separate count accessor to the engine, because repr is diagnostic and only reads. A test should check two things. The pickled hash must equal what the policy hash gave before, so a round trip through the restore function still works. The repr output must keep the same counts. Whether model() returns a const reference to a CompiledPolicy still needs a look.